Previewing a bulk rename gets slow when many selected paths sit in the same few folders. For every path the planner still reads metadata once to learn whether it is a folder, and again for each changed name to check whether the target already exists. Those reads happen even when the folder's contents could answer both questions at once. I want planning to cost far less in that common case. The results must not change: links are judged by what they point to, a dangling link is not an existing target, and very large folders must not make things slower.

Today `plan_bulk_rename` builds a `BatchStats` before the parallel row pass. It counts how many batch paths share each parent folder. It keeps up to `kMaxOpenFolders` (64) of the folders holding two or more paths, ordered by count, and opens each one with `open_folder_for_stat`. After that, `stat` on any path resolves through `stat_at` relative to the open folder, or through `stat_path` on the full path, always following links. That saves the kernel walking the whole path, but it is still one system call per question. `split_name` asks once per source, unless the extension is included, to learn whether the path is a directory. `RowPlanner` asks again for each changed target that is not itself a source. For a folder with hundreds of selected files, that is hundreds of reads, where one listing of the folder would answer them.

So I want a lookup with two narrow questions: `is_folder(path)` and `exists(path)`. It lists each shared folder once and answers from the listing, and falls back to a metadata read for anything it cannot answer that way. I am placing it in its own header, `operations/batch_lookup.h`, so it is not buried in this file. Keeping the two questions separate also simplifies the callers. `split_name` becomes a single condition, and the conflict test becomes `lookup.exists(target)` instead of checking that a stat result has a value.

Links are the main pitfall. A listing reports a link as a link, not as what it points to, but the current code follows links for both questions. A link to a folder must still count as a folder, so "enlace.v2" keeps its dots. A link to a file must count as an existing target. A dangling link must not count as one, because `stat_at` or `stat_path` fails on it today and that failure means "free". Link entries therefore still need a read that follows the link. Probably the same goes for any entry whose kind the listing leaves unknown.

Size is the other pitfall. A folder holding two batch paths but thousands of entries costs more to list than two or four reads. The lookup needs some limit that weighs a folder's entry count against the number of paths it serves, and it falls back to per-path reads above that limit. Paths the lookup knows nothing about still get a direct read: a target in a subfolder (a prefix with a backslash), a target in a folder with only one path, or a path that `to_posix` cannot map. How names from the listing are matched, with exact bytes versus what a stat on that filesystem would accept, still needs a careful look so the answers do not drift from today's.

The lookup is built once before `tbb::parallel_for` and only read afterwards, so its queries must be const and callable from any thread, like `BatchStats::stat` was. The planner header comment promising "one or two metadata reads per path" needs updating to mention the folder listing. The `<functional>`, `file_stat.h` and `stat_folder.h` includes go away here along with `BatchStats`.

The tests should pin down each case. A link to a folder keeps its dots in a shared folder. A link to a file is an existing target. A dangling link is a free target. A shared folder with more entries than it is listed for still reports both free and existing targets correctly. The existing cases still pass, including targets below a shared folder and real folders with dots in their names.